The result fields have a fixed size, so a longer result is cut off. A unit such as "мкГн" in the narrow unit box is one example. Users then see only part of the value or unit. Every result should show in full within its box and stay read-only. The text should still be selectable and copyable, and a short text should look the same as it does now.

Right now createControl builds each TextBox as a plain read-only QLineEdit. Zomar::Tabl writes the evaluation through a small lambda that sets the text and moves the cursor to position 0. That keeps the start visible but hides the tail of a text wider than the box. The boxes have a fixed layout size in twips, so widening them would move the whole layout. Shrinking the point size would make the results uneven. Condensing the font's stretch only when the text overflows keeps the height and size, and the box returns to full stretch for short text.

I'll put this in a QLineEdit subclass, ResultBox, that sets itself read-only and refits on text, font and resize changes. A guard flag stops its own font change from recursing. The header's member pointers move from QLineEdit to ResultBox. Tabl then just calls setText, keeping the condition that only a capacitor's voltage is written to Result4. I still need to check that the fitting logic leaves the cursor at the start. A platform test should pin down that "Ом" keeps stretch 100, that "мкГн" in a 27×18 bold 9pt box fits at a stretch below 100, and that "пФ" restores 100 at 9pt with the box read-only.